When a run with --screenshot ends because the program itself asks to quit, for example after showing a results screen, no screenshot is written. Only runs that reach --frames produce one. The last presented frame should be captured whichever way the run ends, so that such runs can be checked visually.

Today the before-present hook treats a frame as last only when gOptions.frames is positive and FrameCount() has reached it. Only then does it read back the target and write the PNG, and only then does it call context.Quit(0). If the program calls Quit earlier, the hook never sees a last frame, so the screenshot is lost. I want the engine context to report whether a quit has been posted, so the hook can also treat that frame as last. The quit itself stays separate. The hook should call Quit(0) only when the frame limit was hit and nothing has posted a quit yet. Otherwise it would overwrite the program's own exit code with 0.

The level code has to push the objectives screen before it notifies the observer about results being shown. A quit triggered from that notification then lands on a frame that already contains the results screen. I still need to check that Quit sets the posted flag immediately, and that the current frame is still presented after a quit is posted, so the hook actually runs. A test should check three cases. A run with no frame limit that quits by itself still gets its screenshot. The exit code from the program's own quit survives. A plain --frames run still exits with 0.